The benchmarks and the tests each carry their own temporary-folder helper, and the two already behave differently: different name prefixes, different cleanup, and only one reports when it cannot be made. They should share one helper so benchmark and test scratch folders behave alike.

Right now rimbolt_bench::TempDir builds a pattern from $TMPDIR, falling back to /tmp, and calls mkdtemp. On failure it leaves path_ empty, which is what ok() reports. It cleans up with nftw using a remove callback. rimbolt_test::TempDir starts from std::filesystem::temp_directory_path(), calls ADD_FAILURE if mkdtemp fails, and first adds owner permissions, because tests can leave read-only entries behind, before remove_all. That second version is the more careful one. I'll move the class into a shared tests/temp_dir.h and have both headers include it. The bench namespace keeps the TempDir name through a using-declaration, so bench code doesn't change. The nftw code and the ftw.h include in the bench source can then go.

Before I commit to this, a few things need checking. The bench classes call ok(), which the test class never had, so the shared class probably needs it or those callers must change. If the shared code calls ADD_FAILURE, the bench binaries would pull in gtest, so I need to see how they link. A test should check that the folder exists, that File() joins the name under the folder, and that destruction removes it even when it holds a read-only entry. While I'm in the bench mains, the duplicated Initialize/Run/Summary/Shutdown sequence can become one shared RunAndSummarize.